The platform layer still speaks in Windows terms. There is a "windowsFolder" that is really where the uninstaller lives, a numeric special-folder lookup used only for shared documents, and hard-coded ".desktop" and ".so" names. This makes setup, remove and their tests hard to read and ties them to one desktop. Rename these to say what they mean, and keep the platform specifics behind the platform layer.

Today Platform::windowsFolder() returns the home's ".local/bin/", and setup copies RemoveQLT there. Remove changes into it before deleting the app folder. Both Folders structs carry it as windowsFolder. specialFolder(int) ignores its argument and returns an empty string, because 46 is the only id ever requested. Setup and remove also build ".desktop" and ".so" names inline, and setup keeps its own placeEntry helper. I rename the folder to uninstallerFolder everywhere: in the platform function, both Folders structs, the RunSetup and RunRemove uses, and the remove main. I replace specialFolder(46) with sharedDocumentsFolder(). I switch the include from desktopentry.h to shortcuts.h so that shortcut file names and placement come from one place.

In this trust test, the destination for RemoveQLT must follow the renamed field, folders.uninstallerFolder. Every other file still maps to installFolder. The fixture's installFolders probably needs the same rename, and that needs a check. The test should still show that a missing or uncopyable uninstaller is handled at the uninstaller's real destination.